Closing a changed map and choosing Save don't save the same way. The close question runs its own save dialog and sets the path and caption itself. It skips the main window's error message with the reason, and it skips the check for a file bound to another window. Saving on close should behave exactly like Файл > Сохранить and Сохранить как.

Today the document-window host offers only RunSaveDialog, which hands back a chosen path. The close question's host calls it through QTE_GetDocumentWindowHost() and then writes the file, the path and the caption on its own. The main window's menu saves follow a separate path in miSaveClick and miSaveAsClick. This split is the cause: any rule added to the menu saves, such as adding ".tqm" to a typed name, refusing a file another window's map is bound to, or reporting the system's reason for a failure, never reaches a save made at close. I'd rather have one entry point, SaveMap(window, withDialog), that performs the whole save and reports every refusal itself. The other option is to copy those rules into the close query, which would let the two drift apart again.

The default implementation returns false, and the close query keeps the window open whenever it gets false. So the interface change also reaches the main window's override, the CloseQueryHost (which now holds the TQteDocumentWindow rather than a QWidget), the close-host interface (losing SetCaption), and the scripted test hosts. The tests should check that the close question asks for a save through the dialog for a new or foreign-format map and a plain save otherwise. They should also check that a false result keeps the window open.